The calendar template's temporary location and the way it is written are worked out separately in each place that builds a document: the calendar export and the document builder. They can drift apart. I want one place to own where the template goes and how it is written. Then every build writes it the same way.

Right now CalendarExport::write builds the template path itself. It calls TempFolder::file on CalendarTemplate::fileName(paper), then calls FileReplacement::replace with Kind::Private to put the bytes there. DocumentBuilder::writeDocument repeats the same two steps. Two copies of that knowledge can fall out of step. If one side ever changes the folder or the replacement kind, the scope guard that deletes the template, or openDocument, could point at a file the other side never wrote.

I'll give CalendarTemplate the job. writtenPath(paper) will return the temp-folder path. write(paper, bytes) will replace the file privately at that same path and return it. Both callers then ask CalendarTemplate for the path and the write, and drop their TempFolder and FileReplacement includes if nothing else needs them. The export keeps its qScopeGuard on writtenPath, and the builder keeps its check for empty bytes.

A test should pin down that write returns exactly writtenPath, and that the file it leaves holds the given bytes.